When the folder-picking dialog opens on a preselected folder, the selected row often ends up out of view or at the very edge. Folders load in the background and push it down the list. The selection should stay visible, centred, until the person scrolls or clicks in the tree.

Right now selectFolder and showEvent scroll the tree to the current row once. QFileSystemModel keeps reading directories after that, and each folder loaded on the path inserts rows above the selection, so it drifts off screen. In showEvent the tree does not yet have its final height, so even that first scroll is wrong. I want to re-centre the selection whenever directoryLoaded fires for a folder the selection lies inside. I also want to queue the showEvent scroll until after layout, and stop following as soon as the user presses a mouse button, turns the wheel or presses a key on the tree, its viewport or its scrollbar.

That needs a small helper, isFolderWithin, that decides whether a path is the loaded folder itself or lies below it. A naive startsWith would treat /srv/backup2 as inside /srv/backup, so the ancestor gets a trailing slash before comparing. The root "/" already ends in one, so it must not get a second. The test should pin down equality, deep descendants, the root, sibling prefixes and the reversed case.